The screensaver is meant to run for days or months, but its clock is single precision. After long uptime, time resolution gets coarser than a frame, so the photo pieces stop gliding smoothly across the wedge. Animation should still advance a thirtieth of a second per frame, and pieces should move evenly, even a month in.

Each PhotoPiece keeps `cycleStart`, the engine time at which its pass began, as a float. `update()` turns the elapsed time into a phase with `(engine->m_fTime - cycleStart) / kPassSeconds`. A float's spacing grows with its size. Around day 30, engine time is in the millions of seconds, and there that spacing is well over a thirtieth of a second. Both operands get rounded, so `cycle` advances in jumps and pieces stutter. Rebasing the clock now and then would also work, but it touches more code. I would rather hold points in time as doubles, starting with `cycleStart`. The engine's `m_fTime` probably has to become double as well, which I still need to check. In `update()` I subtract in double and cast only the difference to float, because within a pass it stays small. The fractional wrap when `cycle` passes 1 keeps working unchanged.

I also need to review every place that assigns or reads `cycleStart`, so that none of them round-trip it through a float. The file's unit note should say that points in time are doubles. For the tests, the soak run should start a simulated day in, and the range check should treat the fields as doubles. A test should pin down that at day 30 each frame steps the animation by a thirtieth of a second and that piece positions advance evenly.